The owner lookup is moving to a per-walk cache that keys each account by its SID's bytes, so it must know how long a SID is. The emulated Windows layer the tests run against can't report that. It also can't show how often account lookups succeed, so tests can't confirm each account is resolved only once.

The emulation already serves OpenProcessToken, GetTokenInformation and LookupAccountSidW, but it has no call that reports a SID's length. `ReadOwner` now builds its key as a string_view over the SID, with that length. I'll compute the length from the SID's own bytes rather than assume a fixed size, because SIDs vary. Byte 1 holds the count of sub-authorities. Before it comes the revision byte, and after it six bytes of authority, so the length is 8 plus 4 for each sub-authority. The function also needs declaring in the os header and pulling in with a `using` for real Windows builds.

The success path of LookupAccountSidW currently returns without telling the system. I'll add `system->Returning("LookupAccountSidW")` there, which probably lets a test count completed lookups the way other emulated calls are tracked. That still needs checking. A test should pin two things. First, walking several processes that share one owner performs a single successful lookup. Second, the key length matches the sub-authority count, so SIDs that differ only in their later sub-authorities don't collide.